A combo box in the input dialog, like those in other dialogs and on the main window's toolbars, grows or gets cramped when one of its entries is long. We want a long entry shown shortened inside a box that keeps its size, so layouts stay put and the entry can still be recognised.

TfFinInput builds its optional combo, cbInput, as a plain QComboBox. It sits next to edInput under labMessaggio. A plain QComboBox draws its current text at full length, and its size hint follows its content. So whatever the caller puts into the list decides how the dialog looks. The same thing happens elsewhere: the note index picker, the verse boxes in the show and create dialogs, the groups and phrase boxes in search, the options combos, and the toolbar combos. On the toolbar a long font name or typed text shifts everything along the bar. I want one shared widget, platform::ElidedComboBox, that draws the current text elided and shows the whole text in its tooltip.

Here it is only a drop-in replacement in the member initializer, plus the include. It remains a QComboBox, so the code that reads cbInput keeps working. I would rather not elide by hand in each dialog, because the text changes on every selection and every edit. The toolbar also needs a size-adjust policy so its width stops following content. Tests should check that long entries come out elided, that the full text is in the tooltip, and that width stays fixed for editable boxes as well.